Entry names written to the archive can still carry "\" and ":", which Linux allows in file names. Windows extractors split at "\" and read "C:" as a drive, so names like "\evil.txt", "C:\x.txt" or "\\srv\share\y.txt" get extracted outside the chosen folder. Every entry should stay inside the folder it is extracted to, whatever tool unpacks it.

Today CleanEntryName splits the name at "/", drops empty, "." and ".." segments, then splits each segment at "\" and turns only a "." or ".." piece into "_" before joining it back with "\". Any other backslash, including a leading one or the doubled one of a UNC-style name, survives. So does a colon, which means "C:\x.txt" stays as it is. A Windows extractor then sees a rooted path, a drive or a server share. I could extend the piece check to empty pieces and drive letters, but listing every form Windows reads as a path is fragile. Turning every "\" and ":" into "_" removes the problem at its source and makes the segment loop simpler. The loop variable becomes a by-value copy so it can be edited in place.

The cost is that such names change, and "a\b" now maps to the same entry as "a_b". According to the header, two different files with the same entry name make Add() fail rather than overwrite each other, which seems acceptable. That header comment also needs rewording, because it still says a "\" stays part of a name. Tests should pin "\evil.txt" to "_evil.txt", "C:\x.txt" to "C__x.txt", and "\\srv\share\y.txt" to "__srv_share_y.txt". They should also check that "a\..\b" becomes "a_.._b" and that "/a/./b/../c" still gives "a/b/c".